When a daemon thread is blocked in a library waiting call at interpreter shutdown, the interruption check tries to take the GIL, and Python ends that thread in the middle of the library's code. Such calls should instead keep waiting undisturbed until the process exits.

Today python_wants_to_stop always acquires the GIL with gil_scoped_acquire, then reports a stop if PyErr_Occurred or PyErr_CheckSignals says so. During finalization, a non-main thread that takes the lock gets ended on the spot. That unwinding runs through the library's wait, which must not happen. So before taking the lock I check whether the interpreter is finalizing and return false if it is. The call then behaves as if there were no check and waits until the process exits. The finalizing query is Py_IsFinalizing from 3.13 (0x030D0000) and _Py_IsFinalizing before that, so I add a small helper with a version switch.

The check and the lock acquisition can still race. Finalization can begin between the test and the acquire. On builds where the thread end is a forced unwind, CallerCheck's catch-all would then swallow it and store it as the check's exception. So CallerCheck also has to rethrow abi::__forced_unwind. A test should start a daemon thread blocked in a waiting call, let the interpreter exit, and confirm the process ends cleanly.